Jobs run side by side in one process each still write a log file beside their parameter file, so jobs that share a folder can clash over one log. Callers need a way to keep a job's log in memory instead. They also need a way to give existing special storages, by name, a starting water level in metres that overrides the initial drawdown in the catchment file.

Parameters already lets each parallel job have its own diagnosticFolder, but the log is always written beside the parameter file. openLog looks for a same-named input file and opens an output file. When many jobs run at once from one folder, they fight over that one log. I'm adding a writeLog flag that defaults to true, so present behaviour stays the same. applyParameters turns it into genwin.logInMemory, and openLog then skips the file entirely. It clears heldLog, since those lines already sit in loggedLines, and returns true. A per-job file name is the other option, but it would still litter the folder, and in-memory fits a caller that reads Results::log.

The starting levels go in as a vector of state::StartingLevel, so the header needs <vector> and state/blocks.h. applyParameters copies the vector into the global state. The code that reads the catchment file still needs a look to make sure it uses these levels in place of the initial drawdown and how it treats a name that matches no storage. Tests should check two things. First, with writeLog false, no log file is created and the log text shows up in memory. Second, a named starting level really overrides the drawdown from the file.